The JPEG loader reports its errors, both a file that cannot be opened and the decoder's own messages, straight through allegro_message. A program that routes its message boxes through its own code cannot catch these. It should be able to receive every loader message itself, with the library's box staying silent. Without a program of its own, the loader should behave as it does today.

Today load_24BPP_jpg calls allegro_message with a format string when fopen fails, and my_error_exit formats the libjpeg message into a JMSG_LENGTH_MAX buffer, shows it the same way, then longjmps. So the loader always goes around any wrapper the game keeps for message boxes. The game has show_message, which deals with leave signals around the box. I'll add a global function pointer that a program can set, and send both paths through one small function. That function calls the pointer if it is set and falls back to allegro_message("%s", text) if not. Programs that never set it see no change.

The hook takes plain text and not a printf format. That way a program can hand over a simple function, and a file name with % in it can't be read as a format. So the "Error reading file" message now has to be built first with snprintf, into a buffer of PATH_MAX plus some room. A very long name would be cut short rather than overflow. The game sets the hook to a new show_text_message just after starting allegro. The test should give a missing file and a non-JPEG file with the hook set. It should check that nothing reaches the captured allegro output, that the hook gets both messages in order, and that the second comes from the decoder. Then it resets the hook to NULL.